The side-table writer sets a SQLite page cache of about 64 MB for each side database. That makes the process's peak memory higher and gives no speedup. Peak memory during import should drop by that amount, and write throughput should stay the same.

SidePart::run opens its side database with journaling off, synchronous off, exclusive locking, a 16 KB page size and cache_size=-65536, which is a 64 MiB page cache. Then it creates the side table and its indexes inside one transaction. The rows arrive in key order, so the table and the index it grows alongside the rows only touch pages at a few points, most likely the right edge of each B-tree. A large cache holds pages that are never read again. The cost shows up in peak memory (up to 64 MiB more), and writing gets no faster.

I'm cutting cache_size to -4096, about 4 MiB, which still holds a few hundred 16 KB pages. I'm keeping the other pragmas as they are, and I'm adding a comment so nobody raises the cache again later. If other side parts run at the same time, the savings add up, but I still need to check that. A check should look at peak memory and import time before and after the change.